The Connect dialog lists COM ports and opens its link directly. Tests and embedders therefore cannot give it simulated interfaces. Meanwhile, the production board and the main window take their links from one configurable source. The dialog should list and connect over whatever link source the application was started with, so every link in the tool comes from one place.

Today CConnectInterface fills its interface combo from EnumerateComPorts() and calls SetUpLink with just the engine, port, crystal and baud. So the dialog always talks to the real serial layer. The rest of the tool is moving to a LinkFactory held as shared_ptr<const LinkFactory>. CConfigNVDS takes one (defaulted to a plain LinkFactory), CProgstarApp::InitInstance passes one through, and BoardContext carries one in place of the separate port-listing function and transport factory. The connect dialog is the odd one out.

I'll give the constructor a shared_ptr<const LinkFactory> and keep it as m_links. I'm not using a reference the way CBoardSetup does, because the dialog is owned by CConfigNVDS through a unique_ptr and shares the factory with it. Shared ownership avoids any lifetime questions. FillInterfaceList then uses m_links->Ports(), and StartConnect passes *m_links to SetUpLink, so SetUpLink's signature must change too. The pointer must never be null. CConfigNVDS passes its own m_links, so that holds. A test should build the window with a fake factory and check two things: the combo lists the fake's ports, and connecting opens the fake's link.